The main window has no way to look at the loaded table in detail. Users want a Table menu that opens a separate details window for the current table. That way they can inspect it without leaving the main view, and it costs nothing until someone asks for it.

Today the main window header builds a summary label and a progress bar and shows warnings and status messages. There is no menu entry or window for looking at the table itself. I'm adding a Table menu and a details window. I'll forward-declare TableDetailsWindow, the way QLabel and QProgressBar are already declared, so the header doesn't pull in its definition. I'll hold it as a raw pointer, details_, that starts as nullptr, and create it on first use in ShowTableDetails. It is probably parented to the main window, which is why I'm using a raw pointer rather than a unique_ptr like ui. Creating it lazily means startup costs nothing.

CreateTableMenu and ShowTableDetails still need definitions in the source file. The menu also has to be wired up there, probably next to CreateSummaryLabel. The edge cases are opening the window twice and opening it before any table is loaded. A test should show that repeated requests reuse one window and that the window reflects the table currently loaded.